The daemon listens on loopback TCP ports by default. Any local user can reach it there, and nothing controls who can connect. It should default to local sockets whose file mode and group can be set. Listening beyond loopback should need an explicit opt-in. Record files should also honour a retention setting, so that they do not grow without limit.

Today `Daemon::start` binds `router_` and, when publishing is on, `publisher_` with a plain `bind`. On failure it writes "cannot bind {endpoint}: {error}" into `error_`. The defaults are now ipc sockets, and `Options` carries an `EndpointAccess` with a socket mode, a group and a beyond-loopback flag. So binding is no longer a single call. After binding an ipc path, the file's permissions and group need setting. A tcp endpoint that is not loopback should probably be refused unless `beyondLoopback` is set. I want that logic in one helper from the endpoint header, `bindEndpoint(socket, endpoint, access, error)`, used for both sockets, so the two binds cannot drift apart. The helper then owns the error text. That means start no longer formats the message, and the helper must still name the endpoint.

The cleanup on failure stays as it is: close `router_`, and also `publisher_` in the second case. The recorder now takes `options_.retention` in `open`, so its signature needs updating. Tests should pin the new defaults, the parsing of `--socket-mode`, `--socket-group` and `--listen-beyond-loopback`, and start failing with an error when the endpoint is non-loopback TCP and the flag is off.